The main run routine of the command-line tool has grown into one long function. It checks the suffixes, opens the patterns or input files, reads an earlier run's answers, scans zone files, and works out how the run ends, all inline. Each step turns its own errors into a usage error by hand. This makes the function hard to read, review and extend. It should be broken into steps that can be read and tested on their own. The tool's behaviour must stay exactly the same: the same messages, warnings, exit statuses and output.

Today `Run` does everything in sequence. It copies `settings.suffixes` and runs `CheckPublicSuffix` on each when querying registries, then appends `ReadSuffixFile`'s results. It builds a `NameStream` either from `ReadPatterns` (with its `Total`, the no-name warning and the `--max-names` limit) or from the input files (with `CheckFiles` and the standard-input hint). It reads a `--resume` file through `ReadSettled`, drains the stream for `ZoneDelegated` and then replaces it with a list stream. Finally it decides the exit after `CheckAndWrite`. Every failure along the way calls `UsageError` at the spot where it happens, so the error handling is spread all through the control flow.

My plan is to pull each phase into a function in the anonymous namespace that returns a `base::Result`: the suffix list, the opened input, the resumed answers and the zone dates. `Run` then maps any failure to `UsageError` once per phase. I prefer that over having the helpers return exit codes directly. Returning an int would force each helper to also hand back its product through an out-parameter, with some sentinel meaning "carry on". A Result carries either the value or the message, which fits how `ReadSuffixFile`, `ReadPatterns` and `ReadSettled` already report errors. The one message that needs care is the `--tld` one. It has to keep its "--tld " prefix, so the failure is built with that prefix and `UsageError` receives the same text it did before.

The opened input needs both the optional stream and the optional pattern total, because `PrintCount` and the later "to check" line and the interruption message read the total. So I return a small struct holding both. `Run` binds references into the Result's value, which lives for the rest of `Run`, so nothing dangles. Warnings such as the no-name warning, the undated-resume warning and the terminal hint are still written inside the helpers, under the same `settings.quiet` checks, so their order relative to other output is unchanged.

Zone scanning has to replace the stream. The helper takes the `std::optional<NameStream>` by reference, drains it, and re-emplaces it with `NameStream::FromList`. When there are no zone files it returns an empty `ZoneDates` and leaves the stream alone. The resume helper likewise returns an empty `Settled` when there is no `--resume`. `RunFeed` still only gets pointers to the resumed answers and zone dates when the matching setting is present, so the defaults are never consulted. Because these are now Results, the pointers come from `.value()`.

The ending logic moves out as well: output closed early, write failure, interruption with its "N of M names checked" or "N names checked" wording, a late feed error, the empty-input note, the summary and the final status. It needs settings, the `Checked` result, the feed, the counts and the total. I pass `stop.stop_requested()` in as a plain bool rather than the stop token, so the function does not depend on how cancellation is wired up. The order of its checks must stay exactly as it is, because the head-closed case has to win over the write-failure case.

Tests should pin the observable behaviour rather than the new structure. An invalid `--tld` must still give the prefixed message and a usage exit. Patterns over `--max-names` must give the same message, with "up to " when the total is inexact, while `--count` must still bypass that limit. Other cases to cover are an unreadable input file, an unopenable resume file, and an undated resume file with its warning. A zone-file run must still check every name from the held list. Finally, an interrupted run must report the correct wording both with and without a pattern total, and the exit statuses must stay the same in each case.